The drawing code follows no consistent formatting. Long signatures wrap at different widths, short bodies sometimes span several lines, and namespace-closing comments have single spaces. As a result, unrelated edits pick up whitespace noise in review. We want one uniform style applied across these sources, and it should be purely cosmetic.

In this header, the declaration of drawTallButton wraps after line2, so line3 starts the continuation line. Judging by the other files changing alongside it, the wider codebase is moving to a single formatter configuration. That configuration packs parameters up to a longer column limit, collapses short function bodies onto one line, aligns chained ternaries, and puts two spaces before a trailing "// namespace" comment. Under the new limit, line3 fits on the first line and the continuation holds only on and accent. That puts the declaration in step with the matching definition, which is reflowed the same way.

This is a whitespace-only change. Names, parameter order and types stay exactly as they are, so no caller needs to change. I could hand-edit just the inconsistent spots, but running the formatter over every file keeps future edits free of layout churn. The one thing to check is a behaviour-neutral build: the code should compile as before, and rendered output should not change, for example in the drawTallButton or paintLed images. A rerun of the formatter should then produce no further changes.